Several benchmark programs each carry a near-identical main: set up the Qt application, initialise Google Benchmark, reject unknown arguments, build the 1x and 10x company databases, then run. The copies have already drifted. One catches database-creation failures and the others do not, and one sets an offscreen platform. They should share one behaviour.

This file's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. It calls bench::CompanyPath(1) and bench::CompanyPath(10) so that no timing pays for making the databases, then runs and shuts down. The list-view benchmark does the same thing. The window benchmark also wraps the CompanyPath calls in a try/catch that prints "cannot make the benchmark databases", and it needs a QApplication with QT_QPA_PLATFORM defaulting to offscreen. I'll move this sequence into one shared helper in a new bench/benchmain.h, templated on the application type with QCoreApplication as the default. It should include the exception reporting so every benchmark gets it.

The window benchmark still sets its XDG and registry environment before handing over. It also installs its message handler and calls setApplicationName before the helper creates the QApplication. Qt allows those calls before the application object exists, but the order is worth checking. The offscreen default should probably move into the helper when a QApplication is used. A test should check that an unknown argument still returns 1 and that a failed database build reports the error and exits with 1.